The host build of the lamp board's timer 14 runs any period it is asked for, down to 1 µs. The real chip raises periods below its shortest tick period. Because of this, host runs can drift from what the target does. I want a way to make the host timer follow a chip's shortest period. The default should keep today's behaviour.

Today timer14_start in the host board keeps any nonzero period as given and turns 0 into 1. A fade asking for a very short period therefore ticks far more often on the host than on the chip. The chip raises such periods to its shortest tick period, which the target board reports as BOARD_TIM14_MIN_PERIOD_US. I want a file-level shortest_period_us, defaulting to 1, and timer14_start will clamp up to it. With a default of 1, a request of 0 still becomes 1, so existing runs don't change.

I'll set the floor through a setter, not a compile-time constant, so the player can match whichever chip it follows. A setting of 0 falls back to 1. board_reset doesn't touch the value, so it survives resets, and the header comment has to say so. Tests should cover:
- with the floor set above a requested period, the listener sees the floor and next_us moves by the floor;
- periods above the floor pass through unchanged;
- after board_reset the floor still holds.